Run-length-compressed RGB32 sources (the 8-bit and 16-bit run variants) can only be drawn through entry points that are hard-wired to a 32-bit ARGB destination: plain blit, alpha blit, stretched blit and stretched alpha blit. Every other path in the dispatch table is expressed in terms of the table's own pixel access type, so these sources cannot be reused by tables for other destination formats. I want the RLE paths to follow the same pattern, taking the destination pixel access as a parameter. The point is to let other formats draw these sources while ARGB32 output stays exactly as it is.

The dispatch builder fills its tables almost entirely with templates parameterised on `Acc`. Examples are `uDrw_BlitEntry<RGB32, Acc>::BlitOtherFormat`, `uDrw_StretchBlitEntry<A8, Acc>` and `uDrw_AlphaBlitEntry<RGB32, A8, Acc, uDrw_ABM_INT>`. The two run-length source formats, `BM_RGB32RLE8` and `BM_RGB32RLE16`, are the exceptions. Their plain and alpha slots point at `BlitEntry_ARGB32<uB_UByte/uB_UShort>`, `BlitAlphaEntry_ARGB32<...>` and `StretchBlitAlpha_ARGB32<...>`. Their stretch slots point at two concrete functions, `StretchBlit_ARGB32RLE8` and `StretchBlit_ARGB32RLE16`. The run-length type is a template argument, but the destination format is baked into the name and into the pixel writes.

The table registers `BM_ARGB32` as `uDrw_BlitEntry<Acc, Acc>::BlitOwnFormat`, so `Acc` is probably the ARGB32 access in this builder. In that case the current entries are correct here, and nothing visibly breaks today. The problem is reuse. A table for RGB565, RGB32 or RGB555 cannot name these routines, because they only know how to write ARGB32 pixels. That matters as more destination formats gain real drawing support; the debug-font tests are growing to cover RGB565, RGB32 and RGB555 surfaces.

Another option is to write a separate set of `_RGB565` and `_RGB32` RLE routines beside the ARGB32 ones. That would copy the run decoding, clipping and stretch logic once per format, which is exactly what the access-type templates elsewhere avoid. Instead I make the RLE routines generic over the destination access: `BlitEntry<TRun, TAccess>`, `BlitAlphaEntry<TRun, TAccess>`, `StretchBlitEntry<TRun, TAccess>` and `StretchBlitAlphaEntry<TRun, TAccess>`. The table then names them with its own `Acc`, like every other slot. This also turns the two separate stretch functions into one template over the run width, matching the other three entry kinds.

The lower-level workers such as `BlitAlpha_ARGB32RLE8` keep their names but gain a destination-access template parameter. Any direct caller now has to spell it out. The existing RLE stretch test calls `BlitAlpha_ARGB32RLE8` directly, so it needs `<uDrw_PixelARGB32_Access>` added. Any other direct callers of the old `_ARGB32` entry points also need a look. The loop that fills the RLE alpha slots for every mask in `NOF_TYPES` stays as it is. An RLE source carries its own alpha from the palette, so the mask type does not pick a different routine. Only the function each slot names changes.

Edge cases are mostly about keeping ARGB32 output bit-identical. The palette alpha blend must be unchanged: the existing test expects roughly half blending against white, and global alpha 128 on an opaque entry blending at 128. The whole-factor magnification of stretched RLE sources must also be unchanged. When a non-ARGB32 access is plugged in, the colour conversion has to go through that access's own pixel conversion rather than assume 32-bit storage. That is probably the part that needs the most care inside the RLE code itself.

The existing `RLEStretchBlit.ExampleValues` test, updated for the explicit access parameter, pins down that ARGB32 results do not move. That covers the opaque stretch, the half-alpha palette entry and the global-alpha case. Beyond that, a test should dispatch an RLE8 and an RLE16 source through the table and check the same pixels. This confirms the table slots resolve to the new generic entries for both run widths. It covers the plain, alpha, stretch and stretch-alpha slots.